The liquid solver steps particles in creation order, so neighbours in space usually sit far apart in memory. Every contact pass then jumps around the particle arrays and loses to cache misses. Each sub-step also walks the contacts a second time just to add up per-particle weights. The particle grid already sorts particles by cell, and the solve should profit from that: neighbouring particles should lie close in memory throughout the sub-step, and the weights should come out of the contact search itself. The contacts found and the weights must stay the same.

Today Build sorts the particles by grid key into indices_, either by RadixSort or, when the particles span too many buckets, by an inline comparison sort, and returns early after the radix path. FindContacts then fills sortedX_/sortedY_ from the positions it is handed, finds close pairs in sort order, and maps each pair back to particle indices through indices_, reading flags by particle. ForEachNear also reports particle indices. The solver then runs over arrays in creation order, and ComputeWeights builds the weights in a separate pass over the contacts.

I want the sub-step to run on slots, meaning positions in sort order. The grid exposes the order through SortedIndices(). Contacts carry slots directly. FindContacts takes flags by slot and a weights array, and it adds each contact's weight to both of its slots while it writes the contact. That removes the separate weight pass. ForEachNear visits the slot k, with no lookup through indices_. The slotted positions are needed in every case, so filling sortedX_/sortedY_ moves into Build after either sort. To make that work, the comparison path becomes ComparisonSort() and the radix branch must no longer return early. Otherwise the radix case would leave stale coordinates behind. The alternative is to keep particle indices in the contacts and let the solver reorder them, but that leaves the scattered memory access in place, and that is the problem I am trying to fix.

Callers have to change along with this. The particle system gathers positions, velocities and flags into slot arrays before FindContacts and scatters them back afterwards, and the position update moves into that scatter step. Body-contact weights are added on top of the slot weights. Whatever uses ForEachNear now gets slots back, so I should check each of those users. The tests must map slots back to particles through SortedIndices. They should check that the pairs found match brute force with no repeats, and that the weight of each particle equals the sum of the weights of its contacts. That check should also cover crowded cells and the comparison-sort path.